Registering C2B callback URLs with M-Pesa accepts nearly anything that begins with "https://". A bare host with a query, credentials, spaces or a trailing slash goes straight through. Separately, STK push callbacks keep using the base address from configuration even after an admin registers a different base. The registration endpoint should reject anything that isn't a clean absolute https address and tell the admin what a valid one looks like. Once a base is registered, later STK push callbacks should use it so every callback goes to the same place.

Today register_c2b checks only that baseUrl starts with "https://" and is longer than eight characters. A value with a query string, a fragment, user credentials, odd host characters or a non-numeric port passes, and it is then pasted into the confirmation and validation URLs and sent to Daraja. stk_push builds its callback from d.callback_base, the configured value, so registering a new base has no effect on STK callbacks. The two paths can disagree.

I'll add is_absolute_https next to the URL builders in the payments domain. It requires the scheme and a non-empty host made of alphanumerics, dots and hyphens that doesn't start or end with a dot or hyphen. It allows an optional port of one to five digits, and a path of printable ASCII with no '?', '#', '@' or backslash. A tail that begins with ':' is taken as a port, so "https://host:" fails. The error message will give an example address. For persistence I'll use the kept_values store under one key instead of adding a new config field. callback_base reads that key and falls back to the configured value. keep_callback_base stores base_of(base) so a trailing-slash variant normalises the same way the URL builders do. Storing only after the provider answers means a failed registration doesn't change where STK callbacks go. stk_push then reads the kept base through a query before preparing the prompt.

Tests should pin the validator on a bare host, host with port, host with path, empty host, leading and trailing dot or hyphen, a bad or overlong port, and query, fragment or credentials. They should also check that STK callbacks use the configured base until a registration succeeds and the registered base afterwards. The storage contract should cover put overwriting an existing kept value.